The audit log records only a finished sentence in the source language for each entry, so anyone reading the log in another language sees untranslated text. Each entry should instead keep what happened in a form that can be shown in the reader's language. Logs written by earlier versions must still read and accept new entries without losing any. Entries from a later version that this one cannot interpret should fall back to their plain text. Entries staged or interrupted by a crash must keep this information. When the log cannot be created, the error should name the file.

Today an AuditEntry carries its meaning only in `detail`, a sentence composed when the entry is written. The `audit` table ends at `ref` and `audit_pending` ends at `detail`, so nothing beyond that English text survives. The test helpers also follow the old error style: ReadAudit fills an output vector and an error string, and AppendAudit returns a bool with an optional error pointer. Once the sentence is stored, no reader can render it in another language.

The entry needs to hold a Message, meaning an identifier plus its arguments, next to `detail`. SetMessage fills both, so `detail` stays the source-language text for any reader without the catalogue. The obvious way to store it would be the MessageId number, but that number shifts whenever the catalogue grows, and logs outlive program versions. So I'm storing a stable name for each audit message along with the encoded arguments, and mapping in both directions with AuditMessageName and AuditMessageOfName. Trying to parse `detail` back into a message would be fragile and would tie old text to today's wording, so I'm not doing that.

There are several edge cases. The arguments go into a single text column: each one is followed by a line break, with '%' and line breaks escaped. The test should use an argument holding both "%25" and an embedded newline, plus an empty last argument, to check that the value and the count both come back intact. A log from the version before messages has no `message` or `args` columns. Its rows must read back with an empty Message and their original detail, and appending to such a log must work, so the columns probably have to be added to an existing table when it is opened. That needs a careful look in the store code. A row whose name this version does not recognise, as a later version might write, must also read as an empty Message with its detail shown.

Crash recovery has the same requirement. StageAudit writes into `audit_pending` inside the data file, and that table may have been created by an older version without the new columns. Its old rows must still settle, and new staged entries must carry their message. An AuditIntent that is updated with a message and then abandoned must be settled by ReconcileAudit with that message. While I'm touching these signatures, I'm moving AppendAudit and ReadAudit to Status and Expected. A failure then becomes an AuditFileError whose first argument is the log path, which a translated error can present. OutputPlace, OutputEntry and PatientReportEntry allow export, print and report entries to be built with proper messages. Their callers and the audit dialog have to follow.

In the tests, the existing helpers switch to the new return types. One new test builds an old-schema log with raw SQL, appends a file-export entry and a printer entry, and inserts a later-version row. It then checks that the four entries read back in order with the expected messages and details, including "1 HbA1c results to the printer Ward 3". The same test walks the ids from AuditOutputHbA1cToFile through AuditUserRestored and checks that each has a name, that each name maps back to the same id, and that no two names are equal. It also checks that NoData has no name, returning nullptr.

A second test creates an old `audit_pending` table with one row, stages a patient-report entry, and leaves behind a backup intent carrying a message. It confirms that ReconcileAudit reports nothing, that all three entries land with their messages or old details, and that appending to a folder that does not exist is refused with AuditFileError naming ".../audit.sqlite".